The platform layer's enum for what sits at a path is named EntryKind, while the struct field holding it is `kind`. Readers end up with `info.kind == EntryKind::...`. Rename the enum to EntryType across every user so the naming reads cleanly, with no change in behaviour.

The enum declared next to EntryInfo has the values kMissing, kFile, kFolder, kLink and kOther. Both entry_info implementations, the POSIX one based on S_ISREG/S_ISDIR/S_ISLNK and the Windows one based on the reparse-point and directory attributes, return it. Callers compare it all over the place. In this journal reader, the undo path rejects links and other entries as unreadable with EINVAL, then rejects files that are not owned by the user or that others can write. I am renaming only the type to EntryType and keeping the field named `kind`. Renaming the field as well would touch many more lines for little benefit, and the values keep their names.

Because this is a pure rename, every reference has to move at once, or the build breaks. That covers the header, both entry_info implementations, undo_run and its exists helper, make_folders, the engine's FolderRecorder and simulate, and this read_journal check. I still need to search the rest of the project, tests included, for any leftover EntryKind. No tests need to be added. The existing tests should pass unchanged, and they should still pin down the undo rejections for link, not-owned and writable-by-others journals.